When the render harness cannot create its output WAV file, for example because the target folder does not exist, it fails with only the export's generic save-error message. The user cannot tell why. The system's reason should follow that message so the cause is visible.

Today PLExportAsWave sets a NotCreated refusal when the PLWaveOutFile does not open. It carries PLExportSaveErrorMessage and the caption, but it leaves `detail` empty. The struct comment describes `detail` as "the file's own error text", yet this path never fills it. So the harness can only print the generic message. I will copy `file.ErrorText()` into `result.detail` there. I will also reword the comment to say that detail holds the system's reason when the file could not be made or written. The alternative would be to have the harness check the folder itself, but that would duplicate the logic and could disagree with what the file actually hit.

I still need to check how the harness prints `detail`. The expected text puts it in parentheses after the message. I also need to confirm what `ErrorText()` returns, which is probably a strerror-based string. The test belongs in BadInputEndsWithTheReadersMessage. It renders Patch("reverb.plh") into "gone/out.wav" with "--seconds" "0.1" and expects exit code 1. It also expects the output to end with "(cannot create a file in " followed by Path("gone") and ": No such file or directory)". That pins both the folder named in the text and the errno wording.